The PDF report tests and their PDF probe helper header do not follow the project's formatting style. One local include sits out of alphabetical order, several statements run past the column limit, and a trailing comment is not aligned with its neighbours. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these sources already match what the formatter produces, with no change to what the tests check or how they behave.

The test file includes "pdfprobe.h" after the "reports/..." headers. By plain alphabetical order among the quoted includes, it belongs between "app/clock.h" and "reports/pdfengine.h". Three statements are too long: the "astral characters" data row, the bold-font count comparison, and the last-page word-count comparison. In the probe header, the comment on TWord::Page is not aligned with the comment on the coordinate line below it, and the pdftoppm argument list in Render is wrapped in a hand-made layout. These are exactly what the formatter flags, so the plan is to take its output rather than invent my own wrapping. That way the next format run over these files finds nothing to change.

The risk is touching meaning by accident, so I am being careful with a few places. The emoji strings in the astral-characters row must stay byte-for-byte identical, both the input and the expected output. Only the placement of the `<<` operators moves. The lambdas passed to std::count_if keep their bodies, and the expected counts of 1 and 3 stay as they are. Moving the include is harmless as long as pdfprobe.h does not rely on something the reports headers used to pull in first. I expect it is self-contained, but I will confirm it still compiles on its own. The Render argument list has to keep the same order of flags and values, because pdftoppm reads them by position.

Nothing new needs a test, since no behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter again over both files should then leave them untouched, which confirms the layout is now stable.